The "change" button at the top right of the address info screen sits at a fixed frame meant for a 720-point panel. On views of any other width it ends up out of place. It should keep the same 20-point right margin, size and top offset as the other address screens' top buttons, whatever the view's width.

QDXAddressInfoViewController::loadView builds changeButton_ with kChangeButtonFrame, a constant of {{588, 20}, {112, 34}}. That x value only gives a 20-point right margin when the container is 720 points wide. The add and save buttons on the address list and add-address screens have the same hard-coded problem. I am moving all three onto one shared helper in QDAddressScreenSupport. It computes the frame from the view's bounds: bounds width minus the right margin minus the button width, at a fixed y, with the same 112 by 34 size. That keeps one definition of "top button" instead of three constants drifting apart. kChangeButtonFrame then becomes unused and can go from the header.

Here the helper takes *root rather than *view(). I need to confirm root is the view the button is finally added to, and that it already has its real width in loadView. Otherwise the computed x is wrong from the start. I also need to confirm the button keeps a flexible left margin, so later resizes hold the margin. A test should check that the frame on a 720-wide view is exactly {{588, 20}, {112, 34}}, and that on other widths the right edge stays 20 points in.